Some statements in this source run well past the line width the rest of the code keeps to, notably in AppendPictures and DocumentProbe. They should be wrapped to match the project's usual layout, so the code reads consistently and diffs stay easy to review, with behaviour left exactly as it is.

Two single-line if statements are too long. In AppendPictures, the check of RemoteContentLength against kMinPictureBytes and the push_back into ImageAddressList sit on one line. In DocumentProbe, the "&pn=" check and the refetch of the page through CanonicalViewAddress also share one line. Other files in the project are being brought to the same width in the same pass: the test files and the page-progress code get their long calls and comments rewrapped and realigned. That suggests an automatic formatter is setting the style, so I follow its output rather than hand-picking break points.

I move each body onto its own indented line. I do not add braces, because the surrounding single-statement ifs in this file, such as the Stopping check, go without them. Nothing semantic changes. Conditions, calls and their order stay the same, so the existing DocumentProbe tests need only pass unchanged. They still need to check the probe kind, the page list and the sequence of view requests. No new test is called for.